Dragging the preview page back onto the file browser should take the marked entries out of the print queue in both browser views, "Names Only" and "Thumbnails". Right now I can only count on it in the names list, so the thumbnail grid has to accept the drop as well. The printer setup dialog should also be clear about what it does: its title should read "Printer Setup" and its accept button "Use This Printer". Finally, the file browser code should not depend on the queue preview widget just to know the page-drag format.

Today the page-drag MIME type, kPageDragMimeType, is defined in the queue preview widget's header. The files UI code includes that whole header only so isPageDrag can check the format, which makes the browser depend on the queue UI. I am moving the constant into a small shared header under document/ui and pointing isPageDrag there. The preview header brings the name back in with a using-declaration, so queue::ui::kPageDragMimeType keeps working for existing callers, including the test. I considered keeping the constant where it is and having the grid include the preview header too. I rejected that because it would add a second cross-layer include.

The existing drag test covers only the fileList widget. I am widening it to loop over both views. For each view it triggers the menu action and adds the three files with two copies. It then right-clicks the sample page to mark entries and sends a drag-enter and a drop to the right viewport. For "Names Only" that is the fileList QListWidget, and for "Thumbnails" it is the ThumbnailGrid found by its object name. I treat both as a QAbstractScrollArea so the same code can reach viewport(). I assert the target is visible, so the test really checks the view the user sees. I also assert that the drag-enter is accepted, because a grid that ignores the enter never gets the drop at all.

The loop runs on one window, so the second pass adds to a queue that already holds entries left from the first. That is why I record printQueue().entryCount() before the drop and expect it to fall by exactly the number of marked lines. A fixed six would be wrong on the second pass. Counting entries is also more direct than counting the rendered queue lines. I use SCOPED_TRACE with the view name so a failure says which view broke. The marked count is asserted positive first, so the test cannot pass by removing nothing.

For the printer dialog I need to act on a modal that blocks inside click(). The whenModal helper already does this: it polls activeModalWidget with single-shot timers and gives up after its tries run out. It is a template defined further down the file, below the spot where the new test goes, so I am moving it above the first test that needs it, rather than declaring it forward, and removing the later copy.

The printer test needs the real QtPrintDevice, so it resets the window and builds a new MainWindow with a local device and the settings read from the startup path. Inside the callback it records the window title. It also reads the Ok button text from the QDialogButtonBox with '&' removed, because mnemonics would otherwise break the comparison. Then it rejects the dialog, so no printer choice is applied. The test ends by resetting the window before the local device goes out of scope, so the window never outlives the device it was given.

Tests should pin down four things. In both views the drag-enter is accepted and the drop removes exactly the marked entries. The dialog title is "Printer Setup", and the accept button reads "Use This Printer". The dialog code itself, which sets that title and button text, still needs checking against what the test expects.